The serial code that talks to the device repeats one piece of logic three times. Each read and write wrapper in ReadDeviceInformation and RunHandshake checks on its own whether the transfer reported a disconnect, sets m_bLinkLost, and returns the byte count. The copies can drift apart, and the reason behind them, that a pulled cable is not a bad packet and is reported once at the end of the handshake, is written down in only one place. I want this handling kept in one spot with that reason stated once, and no change in behaviour. Some overlong comments should also be wrapped to fit the line width.

Today ReadDeviceInformation defines a local read lambda. It calls port.Read, sets m_bLinkLost when the IoResult reports disconnected, and returns result.transferred, and the caller compares that with kInfoBlockSize. RunHandshake has its own write and read lambdas that do the same thing for a single byte against port.Write and port.Read, and return whether transferred equals 1. All three share one step: they turn an IoResult into a byte count and record a lost link along the way. The only explanation of why a disconnect sets a flag instead of raising an error is a comment above the first lambda.

I plan to add a small helper in the anonymous namespace next to ReadError. It takes the IoResult and a reference to the flag, sets the flag on disconnected, and returns transferred. The lambdas then become one-line calls to it, and the size or ==1 check stays at each call site, because the read of the information block and the single-byte transfers want different comparisons. I considered a private member that reads m_bLinkLost directly. Passing the flag by reference keeps the helper free of the class and of the port. I am also not merging read and write into one wrapper, because Read and Write take differently qualified buffers. The rationale comment moves onto the helper.

The behaviour has to stay exactly the same. The flag is only ever set, never cleared, by a transfer. RunHandshake still resets m_bLinkLost to false before it starts. A short read with the link lost still returns false from ReadDeviceInformation without calling ReadError. A test should check three things: that a disconnected read leaves m_bLinkLost true and shows no error, that a partial read without a disconnect still reports kMsgNotEnoughBytes, and that a handshake which fails on a lost link is not retried at the second rate by EstablishAtEitherRate. I am also wrapping that function's long comment. The elsewhere edits are formatting only.